On desktops whose default font is wider than the narrow font the window's layout was designed for, the main window looks broken. Button captions are shrunk button by button, so neighbouring buttons end up in visibly different font sizes, and a caption can still be cut off. The progress label is too small for its text, so the counts and percentage are clipped. Every button caption and the progress text should show in full, all buttons should share one font, no button should overlap another, and the window should grow only slightly beyond its designed size.

Today placeControls puts every control at its design rectangle, converted from twips to pixels. It then calls fitCaption on each QPushButton. fitCaption lowers that button's own font in half-point steps until the caption fits inside the button width less twice PM_ButtonMargin, and stops at 6 points. The client's minimum size is exactly the design size. The progress label m_sklCompleted gets its design rectangle and is never resized.

That explains each symptom. Shrinking button by button gives mixed font sizes across a row. The room calculation ignores the frame width. It also counts PM_ButtonMargin twice, which is not the margin the style actually adds. And since the floor is 6 points, a long caption in a narrow design box can still be clipped at that floor. The label's fixed box does not match the real font's advance for a string like "99999 of 100000  : 100%", and probably not its height either.

I want one font for all buttons: the largest size, from the desktop's down, at which every caption fits. If that font must be picked within each button's design width, a single long caption drags everything down to a tiny size. Instead I let each button widen rightward into the gap before its neighbour, keeping a spacing of 120 twips. The last button in each row may widen up to the design right edge (9135) plus a growth limit of 240 twips. Cancel shares space with the update buttons, so its limit is Add Domain's left edge less the spacing. A buttonPlaces table records each button, its design rectangle and its right limit, and both the font search and the placement read from it. captionWidth measures the text with QFontMetricsF, rounds up, and adds PM_ButtonMargin plus twice PM_DefaultFrameWidth. The actual geometry is the design width or the caption width, whichever is larger.

Widening changes other things too. The minimum client size must include how far the last buttons reach past the design edge, so minimumClientSize replaces the plain design size. placeControls must measure growth from the design size rather than from minimumSize. Otherwise a wider minimum would hide the extra width from the grid. The bottom row is recognised by having a design top below the grid's top. The font has to be chosen before the minimum size is set, because widths depend on it. The label is widened and heightened to fit the widest ordinary progress text. showProgress also widens it for any longer text, such as a run over an unusually large list.

For edge cases: if even 6 points does not fit, the loop stops there and buttons widen past their limits. Overlap would then be possible, but that is the floor case. QFontMetricsF measures text advances in fractions of a pixel, and dropping the fraction could cost a pixel, which is why the caption widths are taken with ceil.

A test should start the window and check four things. The label's contents rect must hold the widest progress string at the font's height. Every button must share the first button's font and contain its caption within SE_PushButtonContents. No two buttons may intersect, except pairs involving Cancel. Finally, the central widget must be no wider than (9240 + 240) twips at the logical DPI.